The peg editor's feature list reads the keyboard directly through the console layer: it drains pending keys before handling a click, and while waiting it stops on a keypress. Keyboard input should go through the project's shared keyboard library so that all input handling stays consistent.

In pegedit_click_feature_list the code first empties the input with a loop of console_kbhit and console_getch. Later, in the loop that waits for "a key, or a click", it checks console_kbhit and eats one character with console_getch before breaking. That ties this screen to the raw console calls. Other input in this file already goes through lib wrappers, such as mouse_poll and mouse_button_press from lib/mouse.h. I want keyboard input to go through lib/keyboard.h in the same way, using kbd_flush, kbd_key_waiting and kbd_read_key. I still need to confirm that the header declares these with exactly those meanings.

The behaviour should stay the same. The flush clears everything that is pending. The wait loop consumes exactly one key and exits, or it handles the mouse branch when mouse_left_down is set. One edge case matters: a key such as an arrow key can produce more than one code. If kbd_read_key reads the whole key while console_getch read a single byte, less input is left behind, which is the better result. A test should check that a single keypress ends the wait and leaves nothing extra queued, and that pending keys never reach the click handling. Other console callers in the file probably need a look as well.